The guard connection command in the console opens a stub that only shows "The guard connection dialog is not available yet." The real guard connection dialog now exists. That message and its placeholder should go. If no dialog is provided, the command should quietly do nothing instead of failing.

At present ShowWardenConfig calls forms.make.createWardenConfig with no check and then calls dialog->Initialse() on whatever comes back. The program's main installs a WardenConfigNotAvailable factory, and that class's Initialse pops an information box and returns false. The same placeholder pattern exists in the options form for the rates editor and the settings test bench. Now that the real windows (frmOV_WardenConfig and the others) exist, those stubs should be deleted rather than kept as fallbacks.

Once the stub is gone and main no longer installs it, the factory may be empty. I return early when the factory is unset. I also guard against a null dialog, so neither case dereferences anything. The cleanup after the run, resetting the dialog and restoring the pointer, stays as it is. I also have to drop the class declaration from the header and the codeshare test that expected the "not available yet" box. The options integration test should drive the real windows instead.